Text handling has no reliable way to step through UTF-8 one character at a time, or to cut a string after a given number of characters without splitting a multi-byte sequence. This matters when text may not be valid UTF-8: stray continuation bytes, sequences that end early, overlong encodings, surrogates, values past U+10FFFF, and bytes that cannot start any sequence. The wanted behaviour is that a well-formed character is always taken whole and every other byte counts as one character on its own. Walking and truncating should never overrun or lose bytes.

The text library has helpers for ANSI comparison and for string lists, but the test file has no UTF-8 counterpart. I want two small functions in a new Utf8Text header. utf8CharLength(text, pos) gives the byte length of the character starting at pos, and returns 0 at the end of the string. utf8Prefix(text, n) gives the byte count of the first n characters. I am adding a new header rather than extending AnsiText because the two encodings follow different rules.

The main choice is how to handle invalid input. Reading the lead byte's high bits alone is the quick approach, but it would accept overlong forms like C0 AF, surrogates like ED A0 80, and F4 90 for code points above U+10FFFF. It would also claim bytes that are not continuations. So I check each continuation byte, and I check the narrowed second-byte range for E0, ED, F0 and F4. If any check fails, I take the single lead byte alone. That way a truncated or broken sequence such as E6 9D followed by x costs one byte and the next byte is read again as a fresh start. F8 and above are never leads.

The tests should cover the lengths 1 through 4, including U+10FFFF, and each rejected form: a lone continuation byte, a cut-short sequence, a broken-off sequence, three overlong forms, a surrogate, a value past the limit, and F8. Each expects length 1. They should also check the zero result at the end of the string. For utf8Prefix, asking for more characters than exist should return the full length. A broken lead should count as one character, so a prefix of 2 over E6 9D followed by a valid character ends after those two bytes.